Two benchmark programs each carry their own copy of a reporter that remembers benchmark times and prints a ratio at the end, and the two copies have drifted apart. The GUI drop benchmark keeps only the last adjusted mean per name and prints no verdict. Both benchmarks should measure and report their ratios the same way, with a clear met / not met result against the goal, and keep doing so as they change.

The GUI drop benchmark defines a small RatioReporter inside its anonymous namespace. Its ReportRuns stores run.GetAdjustedRealTime() per function_name in a map and overwrites on every run. With repetitions, the aggregate rows would replace the iteration times. main then divides BM_WorstDropListingOn by BM_TextAreaAlone and prints "goal: at most 1.5" only when alone > 0, and otherwise prints nothing. The conversion benchmark has a stricter version. It skips non-iteration, errored and zero-iteration runs, keeps the fastest time per iteration, picks tabular output when stdout is not a terminal, and prints a ratio together with "met" or "NOT MET", or "not measured".

I'm moving that stricter version into a shared ratioreporter header so both programs use one implementation. The baseline name moves from a hard-coded kBaseline to a constructor argument, so this file passes "BM_TextAreaAlone" and the conversion one passes kBaseline. The "/ baseline" suffix also has to leave printRatio, since the label now belongs to the caller. Callers pass the full text, e.g. "drop with listing / listing area alone". In this file the <map> include goes away. Here the result changes from a mean to the fastest iteration time, and a missing baseline now prints "not measured" instead of nothing. One catch: the old format prints the goal with "%.0f", which would turn 1.5 into "2", so the shared version needs a format that keeps fractional goals. A test should check the ratio, the verdict, the missing-baseline path, and how 1.5 prints.